Opening an image sequence decodes every slice up front and gives no sign of progress, so large sequences look frozen. I want loading progress shown in the track view window's status bar, and slices that fail to decode still reported to the user, but only once decoding has finished.

At present the form decodes the whole sequence itself. DecodeImages takes the file list, fills a std::vector<QImage> and collects the indices of failed slices. ReportUndecodedImages then reads those indices against the file list to name the bad files. All of this is synchronous, so the window can't report anything while it runs. I plan to hand decoding to the image sequence's loader and have the form only wire it up. ConnectImageLoading hooks the loader's progress to TFormTrackView::ShowLoadStatus and its failures to ReportUndecodedImages. That report now takes just the failed indices, so the file names probably have to be resolved from the loaded sequence rather than from a list passed in. With no decoding left in the form, the QImage forward declaration can go.

One edge case is the first status message. ShowLoadStatus creates the status bar lazily. That new bar takes height from the view, so the image would no longer fit and the view would scroll. The fix is to show the bar, activate the layout and call FitSceneInView again, but only when no direct-child QStatusBar exists yet. The callers of the old DecodeImages need a look so they use the loader, and the loader's signal signatures need checking against these slots. Tests should pin down three things. Progress text has to show up while loading and clear on an empty string. Failures should be reported once, after decoding rests, not per slice. And the fitted view must not scroll when the status bar first appears.